The widget benchmark never times a document that contains a character outside the Basic Multilingual Plane. With one early in the title, the continuous-lines conversion on a large document may slow down badly. It also may produce wrong text. Both need measuring and checking.

Today the widget part of this benchmark loads ASCII and converted text and reports each timing against a floor, but every document there is free of surrogate pairs. That hides a cost in the Qt editor. Once a pair exists, TextLength subtracts PairsBefore(blockCount()). Each edit lowers m_validPairs to just past the edited block, so every length query after an edit probably recounts pairs from that block to the end. A conversion that edits line after line and asks for the length each time could then turn quadratic. The editor is getting a running total of all pairs that its own edits keep up to date. That total is dropped when the whole document is replaced or when an edit comes from outside those edits. I want the benchmark to show whether this fixes the slowdown.

I put a guitar emoji and a space in front of the ASCII text. That way every line after the title sits past a pair. Then I run the same continuous-lines click and report the time against vloerKvn, the floor already used for conversion here. A fast result is worthless if the pair total drifts, so I compare ed.Text() with the expected converted text, also prefixed with the emoji, and print a warning on a mismatch. Alongside this, a contract test should check that TextLength and every LineStart still agree with the text through mixed edits that add and remove pairs and line breaks.